The tray test duplicates itself. Its setup helper repeats teardown by hand, resetting only some objects, and one data row ("lock lifted") checks an outcome that the "user's disconnect lifts the lock" row already covers. The suite should keep one teardown path and only rows that add coverage.

Today `make(dark, withServer)` starts by resetting `icon`, `notifier` and `status` itself, then builds a fresh `VpnCoreProbe` and `ServerListModel`. Teardown is probably also done by the class's `cleanup()` slot. That means two lists of what gets destroyed, and they can drift apart: if a new member is added or the destruction order matters, only one of them gets updated. I will have `make` call `cleanup()` first, so every test starts from the same state the framework leaves between tests. Before relying on it, I need to check that `cleanup()` resets at least those three objects, and that calling it a second time after `make` runs is harmless.

In the data table, "lock lifted" runs "1,3,crash,disconnect" and expects "disconnected", "Connect" and the Disconnected tooltip. The next row, "1,3,disconnect", expects exactly the same. The blocked state after a crash is already pinned by "blocked by the lock, dark", so I am dropping the extra row. The remaining rows should still cover connecting, disconnecting, blocked and the user's disconnect.